When the writer deduplicates float arrays, many distinct arrays that share one fingerprint make every lookup compare against all earlier colliding arrays, so writing becomes quadratic on crafted input. Writing should stay fast for such input and still produce correct output.

Today, for arrays at or above the shortest length worth deduplicating, the writer computes `fingerprint(values)` and walks every entry in `written_.equal_range(key)`. For each one it compares size and then does a `memcmp` of the whole array. Nothing bounds that walk. Anyone who can pick the input can produce many different arrays with the same fingerprint, and each new array then pays for a full comparison against all the earlier ones. The total cost grows quadratically in the number of colliding arrays.

I will count the candidates inside the loop. Once the count reaches a small fixed limit, four, the writer stops searching and writes the array out in full with `write_float_array_into`, which is already the no-match path. The output stays correct; it just loses some deduplication in pathological cases. Honest collisions rarely get past a handful of candidates, so normal output should barely change.

I am not replacing the fingerprint with a stronger hash. That would not bound the worst case and would cost more on every write.

Whether an array written this way is still inserted into `written_` needs a look. If it is, the bucket keeps growing, but the cap still bounds the work per write.

A test should feed many distinct equal-fingerprint arrays and check two things: the output round-trips, and a duplicate found among the first few candidates is still shared.